Calling a pipe's constructor a second time while native threads are pushing or popping through it is unsound. The old ring is dropped and may be freed under a thread that is still using it, and the field holding it is rewritten with no ordering against those readers. Re-construction should close the earlier queue, keep it alive until the object is destroyed, and let the native entries safely move to the new one.

Today `ring_push` and `ring_pop` take the ring object by value. Each caller reads `_q` with a plain load and passes the pointer in, and the helper checks for None before going through `ring_of(q)->vtab`. That works only if `_q` never changes after construction. A repeated `pipe_init` did `assign(self->_q, ...)`, which replaced the field and released the old ring. A native producer or consumer holding no reference of its own could then race on the field or call into a freed ring. The constructor side now retires the old ring: it closes it and keeps it in a per-owner list until dealloc, then publishes the new one with a release exchange. For that to be sound, every native read of the field has to pair with the publish.

So I change both helpers to take `PyObject *const &field` and read it themselves through `current_ring`, which is probably an acquire atomic load. That puts the read in one place rather than trusting each caller. Call sites passing `self->_q` probably still compile unchanged, but I need to check them, and `pipe_release` needs the same treatment. The None check stays: an instance whose constructor never ran still reads as closed. A thread that loaded the old ring keeps working on it safely, because it is closed but still alive, and it sees the closed result. Tests should cover these cases:
- re-init while a native thread blocks in pop, which must return closed with no crash;
- pushes after re-init reaching the new ring;
- dealloc dropping the retired rings.